The multi-threaded rasterizer deals rows out to threads in a fixed interleaved pattern, one thread per residue of the band number. When a frame's busy rows cluster unevenly, some threads finish early and idle while others still work. Each thread should instead draw whole bands taken as it becomes free, so the load balances. A second frame must also render correctly, without hanging or racing, while the fill threads are still waiting from the first.

Right now each RasterState carries `band` and `bandCount`, and a state writes only the rows whose band of `kBandRows` (16) rows matches its band modulo `bandCount`. FillHalf clamps the half to [0, height) and then, when bandCount is above 1, loops over every band this state owns, calling FillRows once per band. DrawLine skips any pixel whose band is not the state's. This ties every thread to a fixed set of bands up front, so work cannot move to idle threads. The thread side is moving to a model where a thread claims one band at a time. That makes the state's write area a single contiguous range, so I am replacing the pair with `rowBegin` and `rowEnd` (default 0 and INT32_MAX, meaning all rows). The band size constant moves into the thread code and becomes 32 there, so the rasterizer no longer needs it.

FillHalf then clamps once: start is the largest of y0, 0 and rowBegin, end is the smallest of y1, height and rowEnd, and it calls FillRows only if start < end. That also covers the old early return when y1 <= y0. DrawLine drops pixels outside [rowBegin, rowEnd) after its existing viewport check. The single-threaded case keeps working because the defaults cover every row. A test should show that banded output matches unbanded output pixel for pixel. It should also render a second frame, to show that reusing waiting threads neither hangs nor races.